Restoring a journal entry to a unit sends the configuration without checking that the entry belongs to the unit now on the link, so one unit's backup can overwrite a different unit. Restore should ask first when the entry seems to be for another unit, as export and send are meant to. Also, a site's "Open" needs to know whether opening a journal entry actually happened or was called off.

Right now `restoreJournalEntry` guards the send with the uncarried-texts question and the final `questions::restoreEntry` confirmation. Neither checks that the configuration in the entry belongs to the unit it is about to go to. The journal keeps entries from many units, so picking the wrong one and restoring it over another unit is easy to do. Export and send-selected are getting the same unit-identity question, and restore should not be the one path that skips it.

I'll call the shared `confirmSameUnit` from the unit identity question header. I'll pass the restored model and the unit the entry is going to, with the flag set to false. In export and send that flag is true and the model is `m_session.model()`, so the flag probably tells the helper whether the model is the one being edited. I still need to check what the helper does with it. The call goes after the uncarried-texts prompt and before `restoreEntry`, so every refusal returns before anything is sent. One possible cost is that the user sees two prompts in a row.

The second need is that `openJournalEntry` returns void today. A site's "Open" loads a unit's backup and then points the link at that unit, but it should do that only when the entry really opened. I'll make it return bool: false when the unit is busy, the entry is partial, the user declines to discard edits, or the text cannot be read, and true at the end. The header comment and any slot connections need a look after the signature changes.

Tests should cover several cases:
- restore to a mismatched unit prompts, and declining sends nothing
- a matching unit goes straight on to the usual restore question
- each early exit in `openJournalEntry` reports false